Several places that save files each carry their own hand-written "write to a temporary file, then move it into place" routine, and these copies have drifted apart. Some flush to disk and some do not, new files get different permissions, and symbolic links are handled in different ways. When creating a composite file template fails, the error does not say why. All these writers should share one behaviour. For the template, an existing file must still never be replaced, readers must never see half a file, and a real failure must report its cause.

Today `createBxmlFileTemplate` calls a local `createFileOnce`. It opens a temporary file named after the path plus the pid and an attempt counter, using `O_EXCL`, with up to 100 attempts. It writes the text in a loop, closes the file and hard-links it to the target. If `link` fails with `EEXIST`, that counts as success, so a file that already exists, or that someone else made meanwhile, is left alone. On file systems without hard links it falls back to checking `exists()` and then calling `rename`. That check and the rename are separate steps, so a file made between them could be overwritten. The temporary file is always unlinked afterwards. There is no fsync. On failure the caller only gets a bare "Could not write the composite file" with no reason. The XML writer, the wcfg `replaceFile` and the composite writer each carry their own mkstemp/rename variant, with different choices about modes, fsync and symlinks.

Rather than patch this copy by adding an errno to the message, I want all of them on the shared atomic-file helper. The others use its plain replace. This one needs a create-only mode: the text is written whole under a temporary name, and it is put in place only if the name is still free. After `open`, `write` and `commit` succeed I return. If any step fails, I ask the helper whether the target already existed. If it did, I return quietly, as before. If it did not, I throw with the helper's `error()` text added to the message.

Edge cases: a file present before the call stays untouched and raises no exception. A file created by someone else during the write is also kept. File systems without hard links still need a look, to make sure the helper's create-only commit does not overwrite there. A failed attempt must leave no temporary file behind. Once `createFileOnce` is gone, the headers it needed (`fcntl`, `unistd`, `errno`) may no longer be used in this file, so I should check and remove them.

Tests should pin down several things. A fresh path ends up with exactly the template text. An existing file keeps its contents and the call does not throw. No temporary files are left in the directory. Writing into a directory that cannot be written to throws a message that includes the underlying reason.